The held-files tests cover an interactive upgrade, where setup asks the user to close the player that holds a file, retries, and then puts the new file in place with no restart. The interactive uninstall has no such test. When the uninstaller runs with its windows and a player holds one of our files, it should ask once for each held file to close Windows Media Player and Winamp and click Retry. Once the user has done that, everything should be removed and nothing left to delete at restart. Without a test this path can break unnoticed.

Today the interactive upgrade test does all its work inline. It builds the setup command line and starts the process with CreateProcessW. It then polls with WaitFor: it clicks the main window's Next-style button on each page, and for each box whose text contains "is in use" it records the text, calls LetGo on the old file named in it, and posts IDRETRY. After that it checks the exit code, checks the box count against old_, checks each box's message, and checks the installed state. None of the driving loop is specific to setup apart from the command line, and the uninstaller goes through the same kind of pages (Uninstall, Close) and should show the same retry box.

The new test would repeat that whole loop, so I'm moving it into a member of the HeldFiles fixture, RunAsUser. It takes the command and fills a vector with the box texts. It has to be a member because it reads old_ and calls LetGo. The message checks move into a second member, ExpectOneQuestionForEachHeldFile. Both are declared next to HoldOldVersion and LetGo.

The helper returns a value, the exit code, so the gtest ASSERT macros can't stay in it. They return void and wouldn't compile in a function returning std::optional<DWORD>. Instead, when CreateProcessW fails I use ADD_FAILURE with the command and GetLastError and return std::nullopt. When WaitFor times out I still terminate the process so it doesn't linger and hold files, then add a failure naming the command and return nullopt. The caller compares the result with EXPECT_EQ against 0u. An empty optional never equals 0, so a setup that didn't start or didn't end fails there too. I thought about returning bool and passing the code out separately, but the optional keeps "never finished" apart from a real exit code with less plumbing.

ExpectOneQuestionForEachHeldFile keeps an ASSERT_EQ on the count. That works because it returns void, and it stops the indexed loop from reading past the end of old_. The loop relies on boxes arriving in the same order as old_, as the existing test already did. The old "one question for each held file" message on that assert goes away, since the helper's name now says what is checked.

In the upgrade test I drop the per-file DeletedAtRestart check. It only repeats the existing DeletionsAtRestart().empty() check, which already covers every file. I keep the check that no ".old" file exists.

The new uninstall test calls HoldOldVersion(false) first, as the upgrade test does. It then runs program_'s uninstall.exe with "_?=" and program_, so the uninstaller runs in place instead of copying itself to a temp directory that the harness wouldn't be watching. That run must exit with 0, show exactly one "is in use … Close Windows Media Player and Winamp, then click Retry." box per held file in order, leave ExpectRemoved(program_, winamp_) satisfied, and schedule nothing for deletion at restart. Two things still need a look. First, whether the uninstaller's final page uses the same button id that the loop clicks; the comment assumes Close does. Second, whether HoldOldVersion leaves an uninstall.exe under program_ for the uninstaller to run from.